The print-to-PDF command depends on the app's startup code just to get the settings-error caption, and it includes AppSettings from the app area. Settings code should live in its own module. The print command should depend only on settings, not on startup, so print and headless commands stay decoupled from the GUI startup layer.

Right now printPdf includes app/AppSettings.h and app/Startup.h. It only needs Startup.h because, when LoadPrintSource fails, it builds the failure message from startup_text::kSettingsErrorCaption plus the reason. HeadlessCommand has the same dependency for the same caption. The caption is really part of the settings-load error story, so I'm moving it, together with the error text, next to SettingsLoadResult in the settings header as kSettingsErrorCaption and kSettingsErrorText. The headers themselves move from app/ to settings/, and that includes AppSettings, DataFolders, SetupSettings and WindowKeys. Then the print command drops Startup.h and includes settings/AppSettings.h.

Every include of app/AppSettings.h across the tree has to be updated, with the includes kept in sorted order. Startup probably still refers to the old startup_text names, so that needs a look so nothing is left dangling. The message text does not change. A test should check that a settings load failure in the PDF command still reports "初期設定エラー: " followed by the reason.